The OBJ reader misbehaves on several inputs that are not well-formed OBJ files. Opening a FIFO or device can block or never end. A failed open gives no file name or reason. A file with no OBJ statements in it (an empty file, a text document, a picture) reads as an empty scene instead of being rejected. Running out of memory is not reported as such.

Every "mtllib" library stays open for the whole read, so a file that names many libraries holds many open files. A library named twice is read twice. Missing libraries and missing materials are not explained. Opaque materials written with "Tr 0" come out fully transparent.

All of these should fail or warn clearly and consistently.

Today FileOpen calls std::fopen on the name and, on failure, sets eFILE_NOT_OPENED with no text. That fopen takes anything the system will open, so a FIFO or a character device is accepted and the parse then waits on it or reads forever. I want to open only regular files, through the platform helper that refuses anything else, and to put the name and the errno reason into the error text. A user who picked a folder by mistake should see why it was refused.

In Read, the outcome of the parse depends only on Parse and statements.Failed(). A file holding nothing, or only lines no OBJ file holds, therefore succeeds with an empty scene. I plan to count known statements, comments, unknown lines and surfaces, and to reject the file as eFILE_CORRUPTED with "Not an OBJ file" when it defines no vertex, face or surface and either holds an unknown line or holds nothing at all. A file of comments alone still reads as an empty scene, which is legitimate. The statement reader already caps line length, so I also need to check TooLong() before Failed(). That lets an overlong line report its line number instead of the vague "could not be read to its end".

Memory failure is not handled anywhere today. I will move the body of the read into a separate function and catch std::bad_alloc around it. I will also compare the SDK's allocation-failure count before and after, because SDK allocations may fail without throwing. Either case ends with eOUT_OF_MEMORY. Cleanup has to run on every path: reset the read state, close the libraries and clear mScene. That way nothing from a failed read leaks into the next one.

The material libraries are the larger change. Each MaterialLibrary currently keeps an open std::FILE* and builds its block index lazily on first search. I could keep the lazy index and simply cap the number of open streams. That still leaves files open between statements and makes the order of searches matter. Instead I will index each library right away when "mtllib" names it, keep only its path and block offsets, and reopen it briefly when a material is read. A set of paths already indexed stops a library named twice from being read twice. The "beside the OBJ file" attempt should be skipped when it resolves to the same path as the one given. Libraries that fail are reported with their reason, and material names no library defines are reported with a cap of 64 and a count beyond that. The header comments for OpenMaterialLibraries, ReadMaterial and CloseMaterialLibraries need rewording to match.

Two smaller fixes come along. "d" is opacity and "Tr" is transparency, but both are parsed into one value, and the factor is set to 1 minus that value, so "Tr 0" yields full transparency. They need separate fields, with "d" taking precedence when a block has both, since exporters write "d 1" and "Tr 0" alike. In CreateMesh, the per-look material and texture index vectors are allocated at the full look count for every mesh. Many groups times many looks then grows quadratically. I will keep those tables as members and clear only the looks a mesh used. Corner UVs should also be reserved only when the group has any.

Tests should cover:
- a FIFO and a directory failing to open with the name in the error text
- an empty file and a binary file giving eFILE_CORRUPTED
- a comments-only file succeeding
- an overlong line failing with its line number
- the same library named twice being indexed once
- a missing library and a missing material producing messages
- "Tr 0" giving transparency factor 0, while "d 0.25" with "Tr 0" gives 0.75
- an injected allocation failure giving eOUT_OF_MEMORY